When the game runs with an effective user different from the real one, the check for whether the program folder can be written asks about the real user. The saver can then pick a folder that the process cannot actually create files in, or pass over one it can. The writability decision should reflect what the running process may really create, so that saves go to the program folder when writable and to the user folder otherwise. Loading should find a save in either place, preferring the program folder.

Today isWritableFolder stats the path, requires a directory, and then calls access with W_OK | X_OK. access answers for the real user and group IDs. open, which the saver eventually uses, checks the effective IDs. Whenever those differ, the two can disagree. That happens under a setgid or setuid install, or in a test that switches to a player identity the way AsPlayer probably does. saveFilePath may then choose the program folder only for the write to fail, or choose the user folder when the program folder was fine. The fix is to ask the same question open will ask: faccessat on AT_FDCWD with AT_EACCESS, keeping the stat and directory test as they are. Trying to create a temporary file would also answer it, but it has side effects and would be a larger change than swapping the permission query.

On the loading side, the order I want to rely on is the program folder first, then the user folder. A save sitting in a read-only program folder must still be found, because reading does not need write permission. When both folders hold a save, the program folder's copy wins. When neither does, the load reports failure. I still need to confirm that loadSavedGame really follows this order rather than only reading from saveFilePath.

The test should run under AsPlayer so the effective identity is the one that matters. It should cover every mix of writable or read-only program folder and a save in one or both folders, plus neither folder holding a save beside a writable program folder. For each case it should assert that saveFilePath picks the program folder exactly when that folder is writable. It should then check the loaded level and nickname, or the failure message. Write permission on the program folder has to be restored after each case so the cleanup can remove the folder.